The group picture always scores subjects by the standard scale, however it was opened. It should count scores, bands and incomplete administrations by whichever scale the screen was opened for, so that groups measured with another questionnaire show correct figures.

Today GroupStatistics::of takes only the group, the output and the error. It fetches the scale itself through Questionnaires::standard(), so every caller gets standard-scale scoring. FrmGroupPicture makes the same assumption through a file-local scale() helper. The header's comment for of also only speaks of "the reason" when the file cannot be read. The fix is to have the caller pass the scale, as a const Questionnaire& first parameter. A forward declaration of Questionnaire in the header is enough, since only a reference crosses the interface. The implementation then includes the single Questionnaire header instead of Questionnaires.

I prefer passing the scale over looking it up by an id inside of. That keeps the statistics free of any registry and easy to test with a made-up scale. FrmGroupPicture needs to hold the scale it was given and pass it on. Its default constructor can keep using the standard scale, so existing callers behave as before. Its incomplete caption also becomes a member, so the item count follows the chosen scale. Other callers of of probably exist and still need a look. A test should give of a scale whose bands and item count differ from the standard one, and check that perBand has that scale's band count. It should also check that administrations with fewer answers than that scale's items are counted as incomplete.